The X̄–s control chart flags out-of-control days only by rule number, for example "5/3 (2, 5)". A reader has to know what each number means. Each sheet should spell out, in words, every rule its flags name, and the s chart's limit rule when a day on it is flagged.

Today FlagList prints the days and, in brackets, the numbers of the XbarSignals rules that flagged them, plus the days out on the s chart. Nothing on the page says what rule 2 or rule 5 looks for. I plan to declare two functions in the header. RulesFlagged collects the tests of stats.signals whose index falls in first .. first+count-1, each once, sorted ascending. XbarRuleText gives "(n) " plus the words for rules 1 to 8, and an empty string outside that range. Keeping these separate from the drawing makes them testable without a canvas.

DrawXbarChart then calls a small drawer under the sheet. It lays the rules out two per row under a heading, adds the s-chart line when any sOut day is on the page, and draws nothing when there are no flags. Tests should check:
- a rule that repeats on the page appears once
- signals outside the page's window are ignored
- the order is ascending
- the text for an out-of-range rule is empty